Recording one answer against a fact means two things: the fact's state is updated by the practice's rule, and the answer's time is added to its tick total at the drill's pace. This pairing is currently written out separately when saving drills, when rebuilding facts from history, and when merging a record. These copies could drift, and then a rebuilt record would no longer match one kept from the start. Every path should apply the same single rule.

In `Zapisz`, in `wypelnijFakty` and in `ScalRekord`, I call `Zapamietaj` with the answer and then add `czasMs / predkosc` to a tick count on the next line. `wypelnijFakty` even keeps two parallel maps keyed by the same tuple, one for `StanFaktu` and one for the ticks. It looks them up twice per row and again when writing out. `ScalRekord` already holds a map of pairs. The comment in `wypelnijFakty` promises that a replayed record matches one kept incrementally. That only holds while the three copies agree.

I will add a private static helper, `zapamietaj`, that takes the state and the tick total by reference and does both steps. All three call sites will use it, and I will declare it in the class. In `wypelnijFakty` I will fold the two maps into one map of `std::pair<StanFaktu, double>`, as `ScalRekord` does, and write out `s.first` and `s.second`. One detail changes there: the time and the pace are now cast to `int32` before the division, not straight to double. `Zapamietaj` already receives them as `int32`, so this is probably harmless. A test should check that replaying the same answers through `wypelnijFakty` and through `ScalRekord` gives the same state and ticks as saving them drill by drill through `Zapisz`.